When the saver hack is given a window it cannot draw into, it puts up a box and waits. One case is an InputOnly window. The other is a window larger than OpenGL can render into. The box sits unseen under the daemon's window until something kills the hack. Instead, the hack should exit at once with status 1 and print the reason on standard error.

Today a target window passed with -window-id that the hack cannot render into probably ends up in an error box. Under a screensaver daemon that box is hidden beneath the daemon's own window, so nobody answers it. The hack hangs until it is killed, and the reason never reaches the daemon's log. I want to find the spots where the hack checks the target window: its class, and whether its size fits what OpenGL can draw into. On failure there, it should write a message to standard error and exit with status 1, not open a box. A box still makes sense when someone is watching, but with a foreign window id nobody sees it, so failing quietly is the better choice.

The test needs two targets. One is an InputOnly window, created with XCreateWindow and empty attributes. The other is a 32767×32767 window, larger than any OpenGL here draws into. For each, the test runs the hack with -window-id, expects waitExit(15.0) to return 1, and expects output.txt to be non-empty. Then it destroys both windows and syncs.